The accessible interfaces for the activity heatmap's day cells and for message-list rows each carry their own copy of the same boilerplate: window lookup, parent lookup, empty relations, no children or focus, and a no-op setText. The heatmap table also hand-rolls its cache of registered cell interfaces, including its cleanup. The copies can drift apart, and the next widget that exposes painted parts would need a third. I want one shared foundation for these parts in the shared accessibility code, with what assistive tools see staying exactly as it is today.

Today HeatmapCellAccessible derives straight from QAccessibleInterface and keeps a QPointer<HeatmapGrid>. It answers object() with nullptr and finds window() through the grid's top-level window handle. parent() is the grid's queried interface. focusChild, childAt and child return nothing, childCount is 0, indexOfChild is -1, and setText does nothing. ListRowAccessible in the shared accessibility code has nearly the same set of overrides, holding a QPointer<QListView> instead. The only real content in either class is isValid, text, rect, role and state, plus the list row's held-widget child and its actions. Everything else is duplicated.

I will put a base class for these widget parts in the shared accessibility header, in the a11y namespace. It takes the owning QWidget and keeps it in a protected QPointer<QWidget>. It supplies all the empty defaults inline. window() and parent() are only declared there and get defined in the implementation file, with the same logic the copies use now: the owner's window handle, and the owner's queried interface, each null once the owner is gone. Subclasses override only what differs. ListRowAccessible keeps its own child, childCount and indexOfChild for the card widget a row may hold. The heatmap cell keeps the base's childless defaults.

To get back a typed owner, each subclass adds a small private accessor that static_casts owner_.data(). The cast is sound because each constructor takes the concrete type (HeatmapGrid*, QListView*). The QPointer still turns null when the widget dies, so the null checks in isValid keep working. I prefer this to templating the base on the owner type: a template would put the shared window and parent code in the header. I also prefer it to having each subclass keep its own typed QPointer next to the base's, which would track the same widget twice.

The second duplication is the cell cache in HeatmapGridAccessible. It maps each index to a QAccessible::Id in a mutable QHash. It creates and registers a cell on first request, looks it up again by id, scans the hash for indexOfChild, and deletes every registered interface in its destructor. I will move that into a small non-copyable cache type next to the base. It gets a part(index, make) that builds through a callback only on a miss, an indexOf, and a destructor that unregisters what it made. Copying has to be deleted: a copy would delete the same ids twice. With the cache the grid no longer needs its own destructor, and child() becomes a bounds check plus one call. ListRowAccessible's owner probably caches rows the same way, so I still need to check whether that code should move onto the cache too.

Edge cases stay as they are. child() still rejects indexes below 0 or at or past columnCount() * 7. A cell past the end of a short last week still answers isValid false, so text and rect return empty. A part that outlives its widget answers null for window and parent instead of crashing. The make callback captures index by reference, which is fine because part() calls it right away.

Tests should pin behaviour rather than structure. Asking the grid's interface for the same child twice must return the same pointer. indexOfChild of that pointer must give back its index, and an unknown interface must give -1. A cell's parent must be the grid's interface. Its Name and Description must both equal cellText, and its rect must sit at the mapped cell position. Destroying the grid must leave no registered cell ids behind. The list-row tests for names, the held card child and selection state should pass unchanged.